On Windows, file names in scripts other than Latin, such as Greek or Japanese, come out garbled in the console. This happens when the tools echo a name in a message, for example "Cannot open file ロム.bin." Names should print as typed while the program runs, and the user's console should be left as it was afterwards.

Today prepare_standard_streams on Windows does nothing beyond what its comment explains: handles are not numbered slots, and a missing or broken standard output only makes printing fail. The program's strings are UTF-8, since the manifest makes UTF-8 the ANSI code page. The console, however, renders output in its own output code page, so non-ASCII names in messages come out as mojibake. The fix is to switch the console's output code page to CP_UTF8. I do this only when stdout is a terminal (_isatty on _fileno(stdout)) and the page is not already UTF-8. Pipes and files get the bytes unchanged anyway.

The code page belongs to the console, not the process, so it would outlive the program. I save the old value, skip everything if GetConsoleOutputCP returns 0, and register an atexit handler only when SetConsoleOutputCP succeeds. Tests should check Greek and Japanese names used as both input and output, and that missing-file messages echo them intact. The capture tool should upper-case only the ASCII letters, so "κώδικας.cap" becomes "κώδικας.CAP".